When a value is too large for one unit (for example 1e4930 m, which overflows in femtometres), the conversion view stops with a "Floating point overflow." message box, and the user cannot read the units that do convert. The view should list every unit anyway. Each cell that cannot be computed should say why, for example "overflow". The other cells should convert as usual. Highlighting a failed row should put the failure on the status line. Separately, the number-format and show-definitions toolbar buttons should look pressed while scientific notation or definitions are on.

Today RefreshView fills the grid by calling ConvertTo for each unit and formatting the result. ConvertTo throws typed errors such as EOverflow or EZeroDivide. One bad unit therefore aborts the whole refresh, and the error ends up as a modal message box. The current test pins exactly this: a script waits for a message box reading "Floating point overflow." and checks that the stored value is 1E4930 rather than the temporary 1 from the status line. The status line already guards against that temporary 1 with a scope guard around its 1-unit conversion.

The root problem is that the failure belongs to one cell, but it is handled as if the whole view failed. I could catch around the full refresh, which is roughly the current behaviour, or clamp results to infinity. Neither tells the user which unit failed or why. A per-cell result works better: a value, or a short fault text plus a longer message. With it the grid can show "overflow" in the fm row, and the longer message can go in that cell's tooltip. Every other row still gets FormatValue. The status line needs the same treatment. If the highlighted unit fails for the entered value, it should read "Length, 1e4930 m in fm: overflow", using the entered value, the entry symbol and the target symbol. Otherwise it keeps the existing "1 m = 0.001 km" form with the temporary 1 restored.

Edge cases include a highlighted unit that fails for 1 of the entry unit but not for the entered value. The zero-factor unit from older package files is another. A unit of size 0 holds no quantity, so using it as the entry unit has to fail in every cell instead of reading 0. SetDefaultUnit on such a unit should refuse with a clear message rather than a bare division error. Those cases live in the category code and the command tests, but they share the per-cell conversion, so I want the view wording to match.

The overflow test in this file gets rewritten around the new behaviour. There is no modal any more, and the stored value stays 1E4930. The grid has all 38 rows, the fm cell reads "overflow", and km still shows "1e4927". Clicking the fm row gives the failure status line. Clicking km gives the normal "Length, 1 m = 0.001 km".

For the toggle test I also want the buttons' pressed state asserted, because users read state from the toolbar. SpeedButton7 starts unchecked, becomes checked after pressing N, and is unchecked again after a click. SpeedButton12 starts checked, unchecks after pressing D, and checks again on click. I need to make sure both buttons are checkable and that the keyboard shortcut paths update them too, not only the clicks.